The note listing capped label positions reads "Position … (Art.Nr. …): 1 Kisten" when one box is computed, and "∞ Kisten" when the count is unbounded. The German is wrong in those cases. The message should read correctly for any computed box count.

In tellCappedPositions, each capped row becomes "Position %1 (Art.Nr. %2): %3 Kisten". %3 is the box count n, formatted with QString::number(n, 'f', 0), or "∞" when n is not finite. The noun is fixed in the plural, so a count of one reads wrongly. Elsewhere we are moving to %n plural forms, as in the grid hardcopy confirmation. That does not fit here: n is a floating-point value that can be infinite, and tr's plural count is an integer. So I rephrase the text to put the number after a label, "errechnete Anzahl Kisten: %3". Then it reads correctly for one, for many and for ∞, without plural handling.

Because the source string is also the translation key, any existing translation entry for the old wording probably needs updating. A test should check the full line for a count of one and for an infinite count. It should run with the German localisation initialised, as the ClerkWindow fixture now does.